Several desktop test files each define their own small helper for checking whether an external program (xvfb-run, xdotool, ImageMagick) is installed. The copies differ slightly: some call std::system, some go through the shared shell helper. They should all use one shared check, so the skip behaviour stays the same across tests and can be fixed in one place.

In this file, Have builds a "command -v <program> >/dev/null 2>&1" string and runs it through std::system, treating exit status 0 as present. DesktopWindowOnXvfb uses it to skip when xvfb-run or xdotool is missing. It also uses it to choose import-im6.q16 over plain import. The other test files hold near-copies: one takes a std::string so it can check "import" + suffix, and some run through nv::test::Shell instead of std::system. A single HaveProgram in the shared process support header probably works for all of them. It should take a std::string, since the packed-runs test concatenates names and string literals convert to it.

Here I include "support/process.h", delete the local Have, and call nv::test::HaveProgram at the three sites. The skip messages and the import fallback do not change. I should check whether <cstdlib> is still needed for other std::system calls in this file. Nothing new needs a test beyond these desktop tests still skipping cleanly when the tools are absent and running when they are present.